Guide text can rewrite the schedule entries the recorder acts on. A programme title, channel, category or description that contains a line break can add schedule lines of its own, such as a different FileName, a StartBuffer, or a separator that starts a second record. Text from the guide must stay inside its own field. Otherwise a listing alone can choose where recordings go and how long they run.

The schedule is a line-based text format. Each field is one "Name : value" line, and records are split by a BREAK separator. Values are written as they come, so a CR or LF inside a programme name or description starts a new line. The reader then takes that line as a real field or as the end of the record. I plan to neutralise the breaks when a record is formatted. Single-line fields get each CR or LF turned into a space, which is why the expected title reads "Evil  FileName ..." with two spaces. The description is allowed to run over several lines, and continuation lines like Director or ExtraInfo are valid there, so for it I indent only the lines that look like a field or a separator by one space. A simple strip would throw away legitimate multi-line descriptions, which is why I don't use it.

The guide command-line tool goes through the same addin and formatter, so this test covers that route from start to end. The name is passed with CRLF and the description with LF followed by a StartBuffer line, a separator and a Duration line. The test should check that the listing shows exactly one record, that the title is flattened, that no Filename contains "/srv/outside", and that SBuf stays "0" and Duration stays "60".